FModuleManager cannot load the engine's own modules. It only looks for lib<Name>.so, first by plain name and then in each module search directory. Plugin modules are built under that name, but the engine modules are built as libUE_<Name>.so, so loading them by module name finds nothing. Loading a module by name should work for both kinds.

Right now OpenModuleLibrary builds one file name, "lib" plus the module name plus ".so". It first tries dlopen on that bare name, which lets the loader's normal lookup rules apply. Then it tries each entry from ModuleSearchDirectories() with the directory prefixed. If all of these fail it returns nullptr. Engine modules are built as libUE_<Name>.so, so they never match. I could rename the engine build outputs instead, but the UE_ prefix probably exists to keep those libraries from clashing with other libraries of the same name. So I'll keep the prefix and make the loader accept both names.

The loader will go through two candidate names in order: lib<Name>.so, then libUE_<Name>.so. For each name it runs the same search as today: the bare dlopen first, then every search directory. The plugin name goes first, so if both files exist the plugin wins. The dlopen flags stay RTLD_NOW | RTLD_LOCAL. Tests should check three things: an engine module that exists only as libUE_<Name>.so loads, a plugin module still loads, and the plugin file is chosen when both exist.